Sorting the connection list by a traffic column (sent, received, send rate, receive rate) should order rows by their numbers, with rows that have no value first, exactly as the row comparison already does. The in-memory list's fast sort builds its keys from displayed text, so it can disagree.

Today the value a traffic column sorts by comes from trafficValue, which is private to the comparison source. VTSCompareNodes uses it for any column at or above ColumnSent that passes columnCompares. The in-memory list control's sort does not use that comparison. It packs folded text from VTSGetText into two 64-bit keys per row, so for a traffic column its keys come from the text. Text order probably does not match value order, for example for numbers of different lengths. I could have the sort fall back to VTSCompareNodes for these columns, but that gives up the packed-key path. Instead I'll make the value public as columnValue, with a predicate columnComparesValues, and have the sort turn each double into an order-preserving 64-bit key.

Edge cases follow from this. For the sent and received columns, TCP rows with byte counters return their byte count, and other rows return -1. The -1 has to order below every real value, which the bit encoding has to handle for negative numbers. NaN I treat as -1. The predicate must cover only 15 to 18, bounded by AllColumnCount, not everything from ColumnSent up. Also, the old default case returned ReceiveRate for any other column, so I'll give the receive rate its own case and return 0 otherwise. Tests should check that the fast sort agrees with VTSCompareNodes on mixed rows, including UDP rows and rows without counters. They should also check that the predicate is false for 14, 19 and negative columns.